When a test run of the process-commands tests is stopped or killed partway, the media and "chosen" scratch folders it made stay behind in the temp directory. Over many runs they pile up. Each run should leave nothing behind, however it ends.

Today `TestProcessCommands` holds `m_Media` and `m_Chosen` as `QTemporaryDir` members. Their clean-up lives only in the destructor, so it happens only on a normal teardown. When the run is killed, a test times out, or someone interrupts it, the destructor never runs and the folders stay. Passing a different template or toggling auto-remove on `QTemporaryDir` does not help, because all of that still depends on the destructor.

Other test classes (main window, report, session, player, pulse) have the same problem. So I'd rather use one shared scratch-folder type from tests/support than patch each file. The plan is to include tests/support/scratchdir.h, declare both members as `fixture::ScratchDir`, and drop the `<QTemporaryDir>` include. The new type needs to keep the `path()` style accessors these tests call, so the test bodies stay unchanged. Whatever tests the helper should probably check that a killed run still leaves no folder behind. This file only has to run exactly as before.